Guitar-game songs (a song.ini folder) often ship their audio as separate stems rather than one music file, and today such songs cannot be measured: the timing's music is read as a single file path, so a song whose audio is only stems has nothing to decode. I want these songs measured against their stems played together. The report should list the stems used and note which were mixed, so the measurement can be trusted.

Right now measure_song groups units by u.unit.music and calls decode(path, cache), which reads one file through read_music and then describes and keys the bytes. A timing whose music is several stems has no single path, so it either fails as unread or measures the wrong audio. I'll have decode take the whole timing_unit and read its music through a helper, read_unit_music, that yields the bytes, an error and a note saying which stems went into the mix. On failure I copy the error over and keep decode_failure::unread, so the rest of the flow stays as it is. The cache key still comes from key_of_music on the final bytes, which means a mixed stem set is keyed by its actual audio.

The per-song map can't be keyed by u.unit.music any more. Two charts that share a stem set should decode once, and two different stem sets must not collide. So I key both the decoded map and a parallel notes map by music_id(u.unit). When a note is non-empty I copy it into u.unit.music_note on every unit sharing that music, not just the first one. The report writer needs to emit the stems list next to music. Chart discovery needs to see song.ini, with its notes file beside it in the same folder. The help texts need to mention song.ini. Tests should check that a stems-only song decodes, that the note reaches each sharing unit, and the new messages.